The benchmark source and the compiled-expression tests are out of step with the project's configured formatter. If I run the formatter over them today, it rewrites include order, line wrapping and column alignment, so any real edit to these files drags in unrelated whitespace noise. I want both files to be exactly what the formatter produces, with no change in behaviour, benchmark names, formula texts or test inputs. That keeps future reviews focused on meaning, and lets a formatting check in CI pass without anyone hand-fixing layout.

In the benchmark file the include block has pelmora/evaluator.h ahead of pelmora/conversions.h. That breaks the alphabetical order the formatter enforces, so it always moves those two. The kOnce array of u16 string views is packed several per line in hand-aligned columns. The formatter's column limit and bin-packing rules would lay it out differently, so it ends up one literal per line, and the trailing comma keeps it that way. The allocs counter in plotOurs is split after the division operator. The limit in force allows the whole right-hand side on one continuation line, so the break moves to after the assignment. The plotMuparser registration also fits on one line, while the plotMuparserx call next to it stays wrapped. The nested ternary in printCompiledSummary has its question marks aligned by hand to a column that no longer matches the longest condition, square <= 1.5 * squareMu. The formatter re-aligns the shorter conditions to it.

The cause is simply that these regions are not laid out the way the formatter lays them out. Keeping them mostly as they are with clang-format off/on guards is the other option the code suggests. I prefer reformatting, because guards would spread and hide future drift. The alignment the formatter picks for the ternary and the arrays is less compact than the hand layout, but it is stable, and that matters more.

The same drift exists in the test file next to it. The pieces table in randomText gets column-aligned into rows of eight, and the literal list in OutcomesTellWhatTheTextsOutcomesTell gets rewrapped. Those move together so the whole tree passes one format check. Other files may need the same pass, and I still need to check them.

Nothing semantic may move. Every string literal, its escapes and the order of the entries must stay byte-identical. kOnce still has ten entries, and the pieces table keeps its count, which matters because std::size feeds the random distribution. The benchmark names and the "met", "floor met" and "not met" branches are unchanged. The include reorder is the one change with any risk, if a header depended on being included first, so I confirm it still builds. No new test is needed. The existing fuzz and outcome tests, plus a formatter dry run that reports no changes, show that this is behaviour-neutral.